A saved or opened input document remembers its file only as a snapshot of how it looked when it was opened or last saved. That snapshot does not hold the folder itself. If another member of a shared folder swaps that folder or the file between saves, the next save can land somewhere the user never opened. Opening and saving should keep hold of the folder and file the document actually came from. Every save should write there and then keep hold of the file it wrote.

Right now SaveInputFile takes a `const TKnownPlace&` by value-like reference and forwards it to WriteFileAtomically only so the kept mode matches the file as opened or last saved. LoadInputFile hands nothing back about where it read from. The window gets the snapshot at save time through `KnownPlaceOf(fileName)`. A read-only description can't stay attached to the folder, and the save can't refresh it. So the place a save checks is never the place the document was really read from. I'll switch both functions to a nullable `TDocumentPlace*`. SaveInputFile passes it to WriteFileAtomically, which writes through it and leaves it holding the new file. LoadInputFile fills it from the ini file's `TakePlace()` only after every section has been read, so a file that fails to load leaves it untouched. Defaulting to nullptr keeps callers that don't track a place working.

The window side has to follow. ReadInputFile gains an out parameter, and LoadInputFile calls `HoldOpened` only after the document has been applied. That way a failed open keeps the old place, just as it keeps the old inputs. Saving asks the handler for `PlaceOf(fileName)` instead of the snapshot. Tests should pin down a few things. A folder swapped in while saves run is never written through and is never adopted as the document's own. A pipe put at the document's name is refused as a pipe rather than asked about as a changed file. Standard output given through `/dev/fd` is named a pipe.